Every test file currently builds as its own program with its own entry point, so the suites cannot share a single test program. The prontuário test, like the others, should run under one shared test program while keeping its own behaviour and its own failure reporting.

Right now TestProntuario ends with QTEST_MAIN, which defines a main() that creates the application object and runs only this one class. If several test files are linked into one binary, those main() definitions clash. Any non-static names at file scope could also collide, since every file lives in the global namespace. I will include support/programadetestes.h and use its VESMA_TEST_MAIN in place of QTEST_MAIN. That helper probably registers the suite with a shared runner instead of defining main(). I will also wrap the whole file in a namespace named after it, tst_prontuario, the same scheme I use for tst_mascara, tst_dm and the rest.

The generated .moc include has to stay after the namespace closes. Global declarations such as the Q_DECLARE_METATYPE in the reportvalue test stay outside their namespace. The build files probably need updating to produce one target, which still needs a look. A run should show that listaDeAcuidade and the other slots still execute, and that a failure still gives a nonzero exit.